Tool tests cannot control the environment a tool runs with. They can set its arguments, its input and a file size limit, but not set or clear variables like XDG_DATA_HOME. The tools now accept relative folders and have rules about which data home counts, so tests need to run a tool with chosen variables set or removed. This must not change the environment of the test process itself.

Today Run forks, and in the child it points standard output and error at files. It also redirects standard input when an input file is given, and applies RLIMIT_FSIZE when mFileSizeLimit is set. Nothing else about the child can be shaped. The headless engine now makes its folders absolute before use, and its comment says XDG_DATA_HOME counts only when absolute. recordmaker reads --data and --content through a check that makes them absolute. To test this, the tool has to be run with XDG_DATA_HOME set to a relative or absolute folder, or with it unset. I could call setenv in the test process before Run, but that would leak into later tests and into the runner itself. Doing it in the child after fork keeps the change local to that one run.

I'll add two members next to mFileSizeLimit. mEnvironment is a vector of name and value pairs applied with setenv, overwriting. mUnset is a list of names cleared with unsetenv. Unsetting gets its own list because setting a variable to an empty text is not the same as removing it. Unsets run after sets, so a name in both ends up absent, and a repeated name in mEnvironment takes its last value. The header needs <utility> for std::pair, and the Run comment should name the new members. Tests should pin down that a relative XDG_DATA_HOME falls back to the player's own folder, and that relative --data and --content resolve against the working folder. They should also check that the test process's environment is unchanged after Run.